The chime stops sounding after its drop-down list has been open and another window takes the focus. The toolkit closes the list, but the combo box still believes it is dropped down, so the chime stays held back. Once the list is closed, the chime should sound again.

Right now the combo box keeps its own m_droppedDown flag. The flag is set after QComboBox::showPopup() and cleared only in its hidePopup() override, and isDroppedDown() returns it. When another window takes the focus, Qt closes the popup directly without going through hidePopup(), so the flag stays true. Code that checks isDroppedDown(), probably the chime logic in the main window, then keeps waiting for a list that is already gone.

Patching more close paths would just be chasing the toolkit. Instead I will ask the popup itself: isDroppedDown() returns view()->isVisible(), which needs the QAbstractItemView include. With that, the flag, the hidePopup() override and the private member all go away. showPopup() still emits droppingDown() first so the list can be refilled. A test should open the chime-time list, close the active popup widget directly rather than through hidePopup(), keep ticking the clock, and check that exactly one chime sounds.